Three tests in the daemon fixture each spell out the same steps after starting a host close or stun on a separate thread. They wait up to a bound for the call to return. If it has not returned, they close the daemon's connection so the call can end. Then they join the thread. Because the sequence is copied by hand, a new test can easily leave a stuck host thread behind or forget to join it. I want one shared way to do this wait, release and join, so that every test handles a stuck host call the same way and the test suite never strands a thread.

Today DaemonThatNeverAnswers.HoldsNoStunOrCloseOfADiskWithAWriteInFlight, ConnectedDaemonThatStops.HoldsNoStunOrCloseForTheLinksBudget and BusyOrStoppedDaemon.GetsTheWholeMessageWhileItMovesBytesAndIsDroppedOnce all repeat one block. Each calls eventually on the atomic returned with a bound of 30 or 60 seconds. If that fails, it calls daemon->close_conn(), whose comment says this ends the attempt or exchange and the wait with it. Then it calls host.join(). Only the bound, the comment and the EXPECT_TRUE message differ. Order matters here. The join has to come after the connection is closed, or a stuck host blocks the test forever.

I plan to add a protected fixture member, host_call_returns, that takes the host thread, the returned flag and the bound. It does the eventually, the conditional close_conn and the join, and returns whether the call ended in time. The std::thread is passed by pointer so the helper can join it. The atomic is passed by const reference because the helper only reads it. I keep the EXPECT_TRUE with its per-test message at each call site. The messages differ (op.name versus row.name), and a failure should point at the test line rather than the helper. A helper that asserted internally would also lose the ability to go on to the later "if (!ended)" branches each test has.

What follows the helper in each test stays as it is. The first test still waits for w.done and checks the write status, which probably depends on close_conn having let the write finish. The other two still return early when the call did not end. Since the helper always joins, no later code in these tests touches host again. A std::thread still joinable at destruction would terminate the process, so joining in every path is the key property.

The tests themselves pin down the behaviour, and no new test is needed. What matters is that each still fails with its message when the host call does not return within the bound, and still exits cleanly without a hang. The bounds stay 30 seconds for the never-answering daemon and 60 for the other two. I should check whether other tests in the file follow the same manual pattern and could use the helper too.